The parameter dialog tests are hard to read and easy to get wrong. They address the dialog's edit fields by bare control numbers such as 305, 340 or 375, and they set the set type and the outside and inside coloring methods with bare integers such as 1, 9 or 11. To see what a case is checking, a reader has to look up which field or method each number means. Rewrite the tests so that every field and method appears by its name. Every case must still check exactly what it checks today.

The parameter dialog tests fill the dialog through `f.text[...]` and read it back with `f.gettext(...)`. Both are keyed by raw control ids: 305 and 310 for the x bounds, 315 and 320 for y, 325 and 330 for the resolutions, 335 for iterations, 340 for the escape size, 345 and 350 for the Julia constant, then 355, 360, 365, 370 and 375 for exponent, slope, bailout, period and the distance-estimator scale. The state fields are set the same way. `s.ftype = 1` means a Julia set, `s.outside = 4` means equipotential lines, and the escape-limit table pairs outside 9–12 and 13 with inside 0, and outside 1 with inside 0 or 11. A test like `{360, "49.99", 6}` says nothing to a reader who does not already know the numbers.

The other test files are moving to named constants at the same time. They use `settype::julia`, `outside::levelsets`, `inside::tia`, `juliapreview::shown` and a `firstradio` base for the radio groups. These names probably come from the dialog and state headers. So in this file I replace each control number with a `paramfield::` name, and each method or set-type integer with its `outside::`, `inside::` or `settype::` name. I keep the tests table-driven instead of wrapping each field in a helper. The tables are already the clearest form, and named keys make them self-describing. The error codes (2, 5, 13, 14 and so on) stay as numbers. They are what `press` reports, and naming them is a separate question. The `juliacxerror` and `juliacyerror` names stay as they are.

The correctness risk is a wrong mapping. Every name has to resolve to exactly the number it replaces, or a test would quietly start checking a different field. I have to go through the tables carefully: 9 is `tia`, 10 `smoothingtia`, 11 `potentialtia`, 12 `integertia`, 13 `kirlian`, 1 `levelsets`, 4 `equipotentiallines`. On the inside, 0 is `solidcolor` and 11 is `tia`. The field names need the same care, for example slope at 360 versus bailout at 365.

There are type details to watch. `garbage` takes a `std::initializer_list<int>`, the `Case` tables probably hold an int field, `c.focus` is compared with `EXPECT_EQ`, and the failure message streams `outside << " " << inside`. So the constants must be plain ints or unscoped enumerators that convert to int. I still need to check that in the header. A scoped enum would break the streaming and the initializer lists. In the escape-limit loop, the structured bindings are called `outside` and `inside`, the same as the namespaces. The `outside::tia` qualifiers sit in the range initializer, which is outside the bindings' scope. A name used before `::` is also looked up only among namespaces and types. So `s.outside = outside;` still takes the bound value and the qualified names still resolve. I'd rather confirm that this compiles cleanly than rename the bindings.

Some lines get longer, so the case tables are rewrapped to two entries per row, and the `garbage` call for the Escher-Julia test breaks across lines. The include order is tidied so `<cstdio>` sorts after `<algorithm>`.

No expected value, message text or error code changes. The tests must keep pinning the same behaviour. The dialog opens on the working view, not the remembered bounds. Typed bounds are ordered, clamped and kept apart, with the focus on xmin when they are refused. Range limits are inclusive. Non-numeric text is refused with its field's message. The escape-limit range depends on the coloring pair. The Julia constant is clamped to ±20. Fields read before a refusal stay stored. If the suite passes unchanged after the rename, that alone does not confirm the mapping, since a swap such as ymin with ymax or `tia` with `smoothingtia` would still pass.